Logged move playback runs only on a scalar loop, which is slow on long games. It should use vector lanes where the processor has them. Tests must still cover the scalar path on every machine and check that both paths leave identical game states.

Today playMoves splits the run into chunks no longer than the coins and hands each chunk to playChunk, a scalar loop of four interleaved LCG chains. I am sending logged chunks to playGroups, which works through whole groups of moves on vector lanes, and letting playChunk play what is left. On a processor with lanes, the scalar loop would then only ever see short tails, so tests there would barely exercise it. I therefore declare a second entry point that plays every move on the scalar loop alone. I plan to implement it as the same chunking with lanes switched off, not as a separate copy of the loop. Unlogged chunks stay scalar on both entry points.

A test needs to compare the two results in one step, so I give GameState a defaulted operator==. The test should check that both functions return the same count, leave equal GameState values, and write identical coinsAfter arrays. It should cover n of zero, n below a group, n that does not fill whole groups, and games where the coins run out mid-run.